Folder walks list a folder and then lstat every name in it, which costs one extra system call per entry, even though the directory listing usually already carries each entry's type. The fault-injecting wrapper must also expose the typed listing, so that tests can make it fail like any other operation.

The base FileSystem is gaining a typed listing. It has a default body that lists the folder and lstats each name, and the POSIX override reads d_type. The walkers are switching over to it. FaultInjectingFileSystem is final and forwards every operation through begin(). If it does not override the new method, the inherited default runs, and that default calls the wrapper's own list_folder and lstat. Faults would then show up under kListFolder and kLstat rather than under the real operation, and the target's fast d_type path would be skipped.

So I am adding kListFolderEntries to FsOp, giving it the name "list_folder_entries" in fs_op_name so the names still match the method names, and writing an override. The override calls begin() and then forwards to target_.list_folder_entries. A test should schedule a failure on the new operation and check that the errno comes back and that no per-name lstat is recorded.